The weather-area step functions for lower cover, upper top, upper cover, surface wind and the visibility pass carry area 1's rules as fixed numbers. Examples are the fine-cover draw range, the amount added to the lower cover for a very low ceiling, the first draw for the upper-layer thickness, the extra severe-wind speed, and an unturned wind direction. The generators for the other weather areas use slightly different values and also clamp the visibility step, so today they cannot reuse these steps. They should be able to, and area 1's output must stay exactly as it is now.

Right now g18LowerCover draws the fine cover with a range of 4 under conditionsetting "b" and adds 160 under "e". g20UpperTop draws the thickness with range 800 and offset 200 before the uppertype switch overrides it. g21UpperCover uses the same range of 4 under "b". g23SurfaceWind adds a draw of up to 5 to the speed under "c" and writes the random direction byte unchanged. visibilityDrawPass has no clamp. To let the other areas reuse these steps I have to turn those numbers into inputs. Copying the functions per area would mean keeping several nearly identical bodies in step.

I'll give each function a small rules struct, CoverRules, UpperThicknessRule and SurfaceWindRules, with defaults equal to area 1's current values. The parameters default to {}, so existing callers compile unchanged and draw exactly the same random sequence. The direction rule is a std::function. When it is empty, g23 leaves wind0dirbyte alone, so area 1 makes no extra draw. When it is set, it runs after the 255 draw and before putDirection, so the turned byte is the one written. A turn may need the run's generator, so the hook gets AreaRun&. For visibility a bool is enough. When clampRandomSetting is set, visibility setting d brings the step into 1..18 right after the dry-region rule. g21 takes the same CoverRules as g18, but only fineRange applies there, since the upper cover has no "e" rule.

Tests should pin down three things. First, area 1 output is byte-for-byte the same with default rules. Second, each override changes only its own rule. Third, an empty direction hook consumes no random number. The callers in the other areas' generators still need to be wired up and checked.